Finding which categories name the units the user typed is slow on a large database. For every typed name it walks every shown category, even though only a few categories hold any of those units. The work should grow with the units matched, not with the size of the database. The answers must stay the same, including for category names the database holds twice.

Today `CategoriesNaming` builds the list of shown categories, each by its `FirstOfName` place. For every typed name it then binary-searches that name's places once per category to find the first shown unit. I want to turn this around: walk each name's places once and keep the first shown unit per category as a hit, then look hits up by category. That only touches categories that actually hold a named unit. The catch is names held twice. Answers are keyed by the first category of a name, but a hit may sit in a later category with the same name. `firstOfName_` only maps forward from a category to its first place. So the index also needs the reverse: for each first place, the categories sharing that name, in database order. Otherwise the caller would have to scan all categories again to find those.

I would build this list in the `UnitNameIndex` constructor, in the same pass that fills `firstOfName_`. It should be sized to the category count, and an entry holding anything other than its own place only where names repeat. I still need to check that the rewrite keeps the walk's side effect of unhiding the first category when all are hidden. A test should pin down a name held twice with units split across both copies, hidden units and categories, and results matching the old behaviour.